The configuration tests each set up a temporary installation by hand. They point the module directory at a temp dir, create a schema database in it, and then have to remember to undo both in TearDown, including restoring the default busy timeout. UserConfTest, SystemConfTest and the UI setting-tab test all repeat this with small differences, and the UI test even has its own sqlite row reader. I want one shared, self-cleaning test installation that any fixture can hold as a member. It should let fixtures reach the database path, files beside it, SQL execution and row queries, so that forgotten cleanup can't leak global state between tests.

Today UserConfTest keeps a test::TempDir. In SetUp it calls OverrideModuleDirectory on it and test::CreateSchemaDb on "main.db". TearDown resets the module directory to "" and restores SetDefaultBusyTimeoutMs to CppSQLite3DB::kDefaultBusyTimeoutMs. Store recreates the schema db with extra SQL, and Rows goes through test::Rows on the file path. SystemConfTest does almost the same. The two copies have to be kept in sync by hand, and a fixture that skips part of TearDown leaves the module directory or the busy timeout changed for later tests. That matters here because one test lowers the timeout to 50 ms.

I'll replace the TempDir member with a test::ScopedInstall member, install_. Its constructor should do what SetUp did: override the module directory and create the schema database. It should take optional seed SQL, which the setting-tab test wants for its configuration rows. Its destructor should reset the module directory and the busy timeout. That way TearDown disappears entirely. Store becomes install_.Sql, Rows becomes install_.Rows, and the direct path uses (WriteText to empty the db, the exclusive-lock holder) become install_.Db(). SystemConfTest also needs install_.file for version.ini.

I prefer an RAII member over a shared base fixture because the UI tests already compose members this way, and a base class would force one inheritance chain. Members are destroyed in reverse order. The conf_ reference is only a singleton reference, so order doesn't matter for it. The tests themselves stay unchanged in intent. They should still show that saveAnonymous fails silently on a tableless db, and that a locked database gives kFailed rather than a taken-name result, now against install_'s database.